In Unicode text items, a genuine U+FFFF character (which a paste or an import can bring in) is treated as the trail unit of a double-byte character. As a result it measures as zero width, lines never break before it, and the break rules look through it. The fix is to treat U+FFFF as a trail unit only in 8-bit items' display text. In Unicode text it should measure and break like any other noncharacter.

Right now MeasureDisplayText looks for vlTrailByteUnit (0xFFFF) anywhere in the display text. Each such unit is dropped from the measured string and given the previous extent. IsTrailByteUnit and CharStart likewise treat every 0xFFFF as a trail unit, and the break context has no idea where the text came from. Only 8-bit items in a double-byte code page actually produce trail units, because no code page maps a character to U+FFFF. Unicode items can hold a real U+FFFF.

I could detect trail units some other way, but the item already knows whether it is Unicode. So I'll add a static HoldsTrailUnits(item) that returns !IsUnicode(). I'll pass the result as a `trail` flag into MeasureDisplayText, IsTrailByteUnit, CharStart, FirstCharUnits and IsPhraseClosingQuote. I'll also set TVLBreakContext::TrailUnits in the context builder.

The extents cache key should probably include the flag too. The existing DBCS break cases need TrailUnits set. New tests should check that in Unicode text U+FFFF breaks exactly as U+FFFE does, at every position: before it, after "。", and with "?" following it.